Encoding a value that contains an op can produce output the decoder cannot rebuild. Series written while walking an op's wrapped function are offered for sharing, so a later holder of the same series gets a reference path that leads through the op. The decoder cannot follow such a path, because an op's steps lead to its function's parts and not to the op. Also, when the same function, object or error context is written twice, later words should bind to the most recent copy, but they still point at the first one. Both cases should round-trip correctly.

Right now the op case writes the lead byte, unwraps the op and writes the wrapped function as child 0, with nothing else changed around it. The encoder already keeps series inside a function's spec or body, and inside a native's spec, out of sharing, because the decoder has no path to them. Ops are a third case of this kind: the decoder cannot reach anything under an op by walking from the op. The simplest fix uses the mechanism that is already there. I raise `hidden_` around the wrapped child and lower it afterwards. A counter, not a flag, lets nested ops and functions inside ops restore the right state. I also update the header comment so it lists ops next to function specs, function bodies and native specs.

The second problem is in how contexts get ordinals. The function, object and error writers all call `contexts_.emplace(context, next_ordinal_++)`. `emplace` does nothing when the key is already there, but the ordinal counter still moves on. So when a context is written a second time, for example a function first reached under an op and then directly, the decoder builds a new context while later words still refer to the old ordinal. Changing these three calls to `insert_or_assign` makes the newest written copy own the context's words. For functions, the in-progress entry is still erased before the assignment, and the body is still written after it, so words in the body bind to the fresh copy.

Tests should cover three things. First, a block holding an op plus another reference to a series from its function must decode without a broken path. Second, a function written twice, with words bound to it after the second write, must resolve to the second copy. Third, an object written twice must behave the same way, and so must an error written twice.